The generated member docs for the two serial classes' Clear method are awkward. Their argument column, which ought to name what Clear takes, instead packs the selector values "1 received, 2 unsent, 3 both" into it. The docs should name the argument plainly as a selector and explain the values in the description, so the documentation reads consistently with the other members.

Both kCommPortMethods and kSerialMethods declare Clear as Method(3, "Clear", 1, Clear). Its .Doc currently uses "1 received, 2 unsent, 3 both" as the argument text, "False" as the result, and "Throws away what waits; another selector raises." as the description. Every other entry that takes an argument uses the first field as a short noun for what is passed: "hexadecimal text", "data", "byte count". So Clear's docs come out lopsided, with the value table sitting where a name belongs and a terse description that says "another selector" without ever calling the argument a selector.

I'll set the argument text to "selector" and move the meaning of each value into the description: 1 drops received bytes, 2 drops unsent bytes, 3 drops both, and any other selector raises. The result "False" stays as it is. The same text has to go into both tables so the two classes read identically. This touches only documentation strings, so behaviour does not change. Any test or generated reference that matches the old Clear strings probably needs a look.